The previous-invoices panel is placed at fixed twip offsets from the window's client area, and it resizes from the whole window's size. Now the main window scrolls its invoice on small screens, so this no longer works. The panel should fill whatever region of the window it is given, down and to the right. It should keep its designed insets from that region's edges and never get a negative size.

Today the panel places its border, heading and list at absolute twip positions such as BorderLeft 9120 and ListLeft 9240. These are measured from the window's client area. fitToWindow takes the window's width and height in twips and subtracts those lefts plus fixed margins of 200 and 300 across and 900 down. The panel is therefore tied to one layout: it assumes it sits at the client area's right-hand side with a fixed form to its left. The main window now puts the invoice on a scrollable canvas of fixed design size, so the window no longer knows a fixed left for the panel. Instead of re-tuning the absolute constants, I want the window to hand over a pixel rectangle. The panel then lays itself out relative to that rectangle.

So fitInto takes a QRect in the parent's pixels. I convert each inset to pixels separately on the x and y axes. Border and list keep margins from the area's right and bottom edges. Heading and list keep insets from its left. Widths and heights are clamped at zero so a tiny area cannot give negative geometry. The constructor stops placing anything and only sizes the heading, since nothing is valid until the first fit. The main window's resize path must call fitInto with the panel's area. A test should check that geometry for a given rectangle matches the twip insets, and that a very small rectangle gives zero sizes rather than negative ones.